In this file, the file-scope constant that caps decimal places for grouped doubles is named `maxPlaces`, but the other constants beside it use the `k` prefix. It should follow the same naming convention, so readers can tell constants from variables, with no change in behaviour.

The anonymous namespace already holds `kIntegerBufferSize` and `kDoubleBufferSize`, yet the places limit is `maxPlaces`, which reads like an ordinary variable. Its only use in this file is the bounds check in `addSepsDbl`. That check casts both `places` and the limit to unsigned, so a negative count also falls to the else branch. The value 17 matches the buffer comment ("up to 17 places"). A sibling file is getting the same prefix treatment for its constants, so this is part of a consistent sweep.

I'm renaming the constant to `kMaxPlaces` and updating the single comparison. I'm keeping the value, the unsigned-cast trick and the snprintf/grouping path as they are. Since it lives in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep the file for any other use of the old name. No new test is needed beyond the existing ones: grouped output at 0 and 17 places, and the fallback for 18 and for negative places, should stay exactly as before.